The ext superblock parser ignores the compatible feature bit that says a volume keeps a journal. Without it, the journal-reading code cannot tell a volume that has no journal from one whose journal is missing or unreadable. We want the parsed superblock to report whether the volume claims a journal, so journal warnings can be accurate.

Today parse_ext_superblock reads the compat word and takes only the sparse_super2 bit (0x200) from it. The sparse_super and bigalloc bits come from ro_compat. The has_journal bit, 0x4 in compat, is dropped. Journal handling is being reworked so that a journal the scan cannot reach yields one summary warning saying what was missed. That summary has to know whether a journal was expected at all. A volume without the feature should stay quiet, while one with the feature and an unreachable inode 8 should warn. I could infer this from inode 8 being empty, but a damaged or wiped inode looks the same, so the feature bit is the honest source.

I'll add a kCompatHasJournal constant beside kCompatSparseSuper2 and set sb.has_journal from compat. The field goes into ExtSuperblock with a default of false. Its comment should note that the journal may live in inode 8 or on another device, so callers don't assume inode 8. operator== is defaulted, so the new field joins comparisons with no extra work. A test should sweep compat values such as 0, 0x4, 0x200, 0x204 and the complement of 0x4, and check that only bit 0x4 drives the flag.